The "no database connection" error text is written out as a literal string in many places: the ini file store, the data modules, the query class, the uniqueness check, and the account browser and card. It should live once among the shared captions. That keeps the wording consistent and lets it be changed or translated in one spot.

Today TDBIniFile::WriteString throws TError with a hard-coded Serbian message when connection_ is null. The same literal is repeated in TFinancialDM::Db, TCustomDM::Require, TestUnique, and several TQuery methods. The captions header already holds shared user-facing strings next to CMN_FIELD_REQUIRED_ERR, so I'll add the connection message there as a new constant. Then I'll include host/common/captions.h in this file and throw with that constant instead. The message text stays exactly the same, so callers and anything matching on it see no difference.

The other call sites get the same swap. The account browser and account card each repeat a ZConnection null check. There I can call Require() on the data module instead of rebuilding the check by hand. That probably keeps the behavior, but I should check that Require resolves to a connection that matches ZConnection. A test should confirm that WriteString with no connection still throws TError carrying the same text as before.